The main window still reserves a strip at the top of its client area for a menu bar. It grows by that height when resized, and the window-info query and mouse coordinates subtract it. With the menu no longer drawn inside the client area, that offset is wrong: sizes come out short and pointer positions land off by the menu height. The client area should be the drawing area exactly, with no menu strip in size or coordinate maths.

Today ResizeClient adds g_display.client_top to the requested height for window 0. The window-info command's client-height answer subtracts it when number is 0. The mouse and client-to-logical conversions subtract it from y, and the sized message passes y minus client_top to ResizeWindowToScreen. Every one of these assumes a menu bar painted at the top of the client area. Since the field is going away from DisplayState, each use has to be dropped together. Leaving even one behind would skew either sizes or hit tests by the menu height.

In this file that means ResizeClient sets exactly the requested width and height and keeps the window where it was. The client-area width and height answers become the plain GetClientRect extents. Elsewhere, mouse polling and ClientToLogical lose the subtraction. The same pass also changes the sized and moved handling. Rather than resizing inside the message handler, it stores the new client size and a monitor-check flag. The frame step's thread then applies them before polling input, because it scales into the buffer that a resize rebuilds. A restore that brings back the saved size clears any pending size and swallows the sized message, so it does not resize twice. Zero or negative sizes are ignored.

I'm also swapping the direct g_screen.reset_requested writes here for RequestGpuReset from the new gpu_requests header, so GPU resets go through one entry point. What that function does beyond setting the request still needs a look. Tests should check three things. A resize gives a client rect equal to the requested size. The window-info query reports the true client height. A click at client y equals logical y when there is no scaling or offset.